The command-line client for Lanternfish can only sign in to an existing account. Someone working from a shell has no way to create an account. They want a `signup FIRST LAST EMAIL` command that requires `--accept-terms` and optionally reads the password from standard input. It should be listed in the help and tell them to confirm by e-mail before signing in.

The entry point has a help text that lists the commands and a static map from each command name to its handler. Today the map holds use-server, signin, signout, whoami, share and a few more, and none of them creates an account. I am adding a `signup` entry to the map that points at a new `signUpCommand`. I declare it beside the other handlers so it follows the same convention: it gets the arguments after its name and returns an exit code. The help line needs to give the argument order, show `--accept-terms` and `--password-stdin`, and say that the account has to be confirmed from the e-mail before signin works.

In the commands file, password reading gets split so signup can ask twice on a terminal. The two entries must not be silently accepted when they differ. It also validates the e-mail and checks that there are exactly three positional arguments. Without `--accept-terms` it points the user to the terms. Tests should pin that `signup` dispatches, that a missing flag or a wrong argument count returns a usage error, and that the help text lists the command.